The production studio is tied to the window. It owns a window-sized frame image, draws at window offsets, reaches into app services and UI colours, and learns that settings changed only as a side effect of copying them. So it cannot be built or tested without the app, and restarts can be missed or spurious. The studio should work on its own drawing surface sized to the standard work area, with no idea of a window. It should be set up with a data folder and a diagnostics sink, and it should tell its listener when the picture or the output area changes. A setting change should restart construction only when a user or an effect actually changed something.

Today the studio holds a `frame_image` built from the window's width and height. The output area is a rectangle inside it. `run_begins` fills only that rectangle with `ui_mid`. `capture_frame` copies from the area's x/y offset, `copy_to_output_area` copies back to that offset, and `frame_done` and `copy_to_output_area` call `present_area`. The includes reach into the app's messages and utility, and into raster's ui_colours. Settings-change tracking is indirect. `start_script` copies the standing configs into the network, which marks them changed, so `start_construction` and `step` clear `settings_changed_` afterwards. Either of those paths can also swallow a real change that lands at the wrong moment.

I want the studio to own a program context, built from the data folder and a diagnostics sink, and an output canvas of the standard work size whose background is a fixed run background. The canvas's origin is the output area. So capture reads from 0,0, and the empty-frame box becomes a rectangle at 0,0 of the area's size rather than the area itself. The preview copy clamps to the canvas image's size. `run_begins` clears the whole canvas. Drawing to the screen is no longer the studio's job. It calls the listener: one new notification when the canvas shows something new, and another, wired to the canvas's own callback, when the output area changes. The window places the canvas in its work area from those.

For settings I will not keep the "reset after copying" trick. Each standing component's configs get an observer that marks `settings_changed_` on real setting changes, and scripts get an `on_settings_changed` hook for changes inside the network. A `writing_settings_` flag suppresses the marking while the studio itself copies configs, both ways around `s.start()`. `attach_hooks` moves before the copying so the script's hook is live. `start_construction` now clears the flag before starting, because changes made earlier are already in the network it starts. `step` clears it before restarting rather than after, so a change made during the restart is not lost. I have to make sure the flag is turned back off on the early failure return too. In the new order it is already false when `start` fails, which is right.

Other cleanups ride along with the engine's changes. `start` and `run` now return an outcome instead of filling a string. The components are created from the factory with the program context. Catalogue building takes the context. The standing components are typed (`io::GIFIN`, `io::GIFOUT`, `basic::CPU`), so frame count and delay use `frames()` and `delay()` instead of string lookups. Because the factory creates them by name, a static downcast is enough in place of `dynamic_cast`. `program_factory` leaves this file and its header, so it probably needs a home elsewhere, which I still have to check.

The header changes with this file: new includes for outcome, context, frame_clock and output_canvas; the window-size constants go; the constructor takes the folder and sink; `run_background` appears; the listener gains the two notifications. Component tests that built a `frame_image` and passed error strings will need the canvas and the new run context.

Tests should pin down several things. Copying standing settings at start does not set the changed flag. A user edit after start does trigger exactly one restart on the next step. An edit made inside the network through the script hook also triggers a restart. Captured frames match canvas pixels at the origin. An empty frame prevents autocrop. Autocrop changes the output size and fires the output-area notification. Each made frame and each preview frame fires the canvas notification.